`quvgen random SEED` prints a random valid program, but nothing says what that program should print when run. Today it can only be checked for translating and compiling, not for behaving correctly. When a generated program misbehaves, there is also no way to cut it down.

The generator should be able to write a program's sources into a folder, using `--files DIR`, together with the exact output the program must print. With `--without MARKS`, it should write the same program with chosen statements left out, and say when that program's output can no longer be known. Tests should then hold compiled programs to that output.

The random-program tests in this file only inspect the generated text line by line. SeedsTogetherWriteOnceFailingConstructsOnly, for example, rejects a `union(` line that mentions `string`, or a `%pack` line that also has `%type`. None of them builds a generated program and compares what it prints with what it should print. The generator is gaining a mode that writes the sources (r.e, plus r1.e and r.prj when there is a %DProg source), r.expected and r.marks into a folder. That mode needs tests that run the whole chain: generate, translate, compile with the run-time library, run, and compare the output.

I need a few helpers. generateFiles puts each quvgen run in its own folder under QUV_TEST_OUTPUT, named after the current test plus a suffix, so that parallel or repeated runs never share files. It returns an empty string when quvgen exits nonzero. sourcesOf reads the `File N=` lines of r.prj and drops the `.e` from each name, and falls back to just `r` when there is no project. buildAndRun translates the way scripts/oracle does: quvc makefile for a project, otherwise runQuvdump translate on r.e. It then builds with g++ and the defines that our cl.exe passes (WIN32, NDEBUG, _CONSOLE, _MBCS), and runs the program under a 60-second timeout with stdin at end of file. Each failing step returns a line naming that step, so a mismatch reads plainly against r.expected. The run-time library is compiled once per test into an object file instead of once per program, because that compile is the costly part.

The first test takes seeds 6, 3 and 28 and builds them concurrently with std::async. It expects each program to print exactly its r.expected. Matching output alone would not show the seeds exercise much, so I also check the combined sources for the risky features they are meant to cover. These include `%DProg`, `%Father`, `nodir/`, `Ungetchar`, `NewDec`, a Float sum like `= 0.3`, `-2147483648` and a leading-zero `02147483647`. If the generator changes and those seeds stop covering a feature, the test should fail instead of quietly losing coverage.

The second test uses seed 5. It checks that the written text contains none of the internal marker bytes \1, \2 and \3, and that generating the same seed again gives identical r.e. It then walks r.marks and leaves out one mark at a time. Each quvgen run is expensive, so the loop stops after 60 marks or once it has seen both kinds of outcome: a mark whose program's output cannot be told (quvgen fails, so the folder comes back empty) and a mark whose output differs from the full program's. Every shortened program must be strictly smaller than the full text. The first changed one is built and run against its own r.expected, which shows the new expected output is really computed and not just copied.

For argument handling, `--without 3,x` and `--files` with no directory must both exit with status 2, which is the status usage() returns. That fixes the behaviour of parseMarks and the argument check in main.

The tests rely on the existing helpers runCommand, readFile, runQuvdump and diagLines, and on the build defining QUVGEN_PATH, QUVC_PATH, QUV_TEST_OUTPUT and QUV_RUNTIME_DIR. Whether the test target already receives the last two still needs checking. The new code also needs `<future>` and `<vector>`.